The viewer has no fixed pen colours for printing and exporting, and it keeps no print settings between dialogs. Its start-up and shutdown are incomplete, too: nothing sets the defaults or makes the pens, and quitting does not release them. Plots sent to paper or to a file should use a consistent seventeen-colour palette. The print setup should persist across uses, and exiting should clean up properly.

Today ViewerState holds the metafile, the orientation flags, print_setup_saved and report_window_open, with a viewer_state() accessor and nothing else. It has nowhere to keep the print setup or print dialog records. So the setup-saved flag has no data behind it, and no paper pens are stored for exports. I'll add a table of 17 RGB colours indexed by pen number 0 to 16. Entry 0 is white and entry 1 is black, then full and half intensities follow, with greys at 63 and 31. Matching pens go in the state: solid, width 1, one per colour, plus a white pen. I keep the colours as a constexpr table, not as values baked into a creation loop, because export code probably wants the raw RGB values as well as the pens.

Creating and destroying these pens needs owners. init_viewer sets the defaults, takes the plot window's height, builds the pens and sets the window's text colour to white. exit_viewer is a menu routine, which is why it takes a bool, and it is marked noreturn because it ends the run. It deletes the pens and ends the run. The state's comment must also state the threading rule: the main routine uses it until the first metafile opens, and the window thread uses it after that. The new frame header's viewer_main calls into this. Tests should pin all 17 colours in index order and check that every pen exists after init.